The editor component can only load, return and select text, and pick a highlighter. Everything else the IDE needs from the text pane is missing. Users cannot set its font, background, gutter colour and width, line numbers, visible special characters or read-only mode. Callers cannot scroll to a given first line, colour the error line, underline a range, set or list breakpoint marks, or search with case, whole-word and direction options. Files with mixed CR, LF and CR LF breaks should load and save consistently in the document's own line ending, with a final line break kept.

Right now the adapter exposes a thin surface over the QsciScintilla it owns. It offers line access, text() documented as the lines joined by the document's line ending, setLines, setText as a programmatic load that clears undo history and the modified flag, selection in 1-based line/column, the caret line's indent, and a highlighter slot. Nothing else about the widget can be reached. So the forms that configure the editor, run the debugger or drive a find dialog would have to grab the raw QsciScintilla, which defeats the point of the wrapper.

The need is a set of appearance, view, mark, indicator and search operations that speak the IDE's vocabulary. That means 1-based lines and columns, a single "gutter", and breakpoints as mark 0. Scintilla messages and positions should not leak out. I'm putting them all in this header and sending Scintilla messages through one private send() helper. I'm not adding a getter for the widget. Keeping the widget private is also what lets me reserve internals. In the implementation, mark 24 and indicator 20 handle the single coloured line, so callers get indicators 0..19 and marks below 24. That is also why setLineColors holds only one colour pair at a time.

I'm building the gutter as one margin holding both numbers and marks, because the IDE treats it as one thing with one width and colour. Splitting it across Scintilla's numbered margins would make setGutterWidth ambiguous. The font and paper have to reach the highlighter too, since lexer styles override the widget's defaults. That side gains setBaseFont and setDefaultPaper, and applyAppearance should push m_font and m_paper into it whenever either changes or a highlighter is set.

Line endings are the subtle part. setText must accept any mix of CR, LF and CR LF and store them as the document's ending. text() must return every break in that ending and keep a final break when the document has one. I'm making splitLines and normalizeLineEndings static and public so TextFile-level code and tests can use the same rules. In splitLines, a trailing break adds no empty line, and a CR directly followed by LF counts as one break. normalizeLineEndings returns the input itself when nothing changes, to avoid copying large files. The setLines comment now says it is just setText on a joined string, so it also resets undo and modified state.

Columns need care because the editor enables user-accessible virtual space. A 1-based column past the end of a line maps to a Place made of a byte position plus a virtual-space count. columnOf counts characters, not bytes, so UTF-8 text gives correct columns. I'm also tightening setSelection's contract: the anchor is at line1/col1 and the caret at line2/col2. caretMoved should only fire when the line or column actually differs from the last reported pair, which is why the last pair is stored. m_forcedModified probably lets a caller mark the document modified independent of Scintilla's save point. Its interaction with setText clearing the flag needs a look.

Tests should pin down several things:
- splitLines on mixed breaks, and on text ending in a break.
- normalizeLineEndings returning the same string when nothing changes.
- A setText then text() round trip in each ending, with and without a final break.
- Virtual-space column placement and columns after multibyte characters.
- The selection's anchor and caret order.
- addMarker, deleteMarker, hasMarker and markerLines with a coloured line present, to confirm mark 24 never appears in the results.
- findText for case, whole word, backward search and from-start versus from-caret.
- setFirstVisibleLine read back through firstVisibleLine.